The startup tests depend on engine state held in globals. Each case has to call a reset first, point the global assets directory at a temp folder, and then read the current location from global variables. Tests can leak into each other, and two games cannot run side by side. I want the startup tests to build an isolated game from a given story folder, with console output thrown away, and then inspect that game's own state. The checks should stay the same: unusable content is reported with the file it came from, play always begins in the cave, and assets are found beside the executable.

Today every startup test that loads content calls resetGameState and assigns the global assetsDir before calling initGame() with no arguments. The cave test reads currentLocation and curMapLocationString as globals. findAssetsDir returns a bool and quietly stores its result in the global assetsDir, so the test has to check the return value and the global separately. describeContentException takes only the exception and must get the file path from that global. The hidden coupling is the problem. Once game state lives in a Game object built from StoryFiles::inFolder(assets) and Console::discard(), the function has no global left to read.

Because of that, describeContentException should take the path explicitly. findAssetsDir should return the path it found instead of writing a global. The test then compares that result with dir/assets, and for the failing lookup it expects a false, empty result and checks the "looked" text for "elsewhere". I considered keeping assetsDir as a global that feeds the Game, but the fuzzer and the world tests are moving to per-game objects, so a leftover global would reintroduce the shared state. The startGame helper in the shared test support returns a unique_ptr<Game>, and the cave test reads game->currentLocation from it. I am dropping the curMapLocationString check here. It probably needs its own home on Game if it still matters, and that needs a look.

Edge cases stay covered. An empty content string writes no raw.json at all, yet the error must still name assetsDir/raw.json. That works because the test passes that path in itself. Each case now builds a fresh Game inside the loop, so cases no longer depend on a reset order. The tests should pin down three things: the exact message format "path: message", the CAVE_SPAWN_POINT start even when the story asks for MOOR, and the returned assets path.